Callers can silently ignore the status returned by the data source's host-object lookup, named-option lookup and node-constraint stream accessors. That lets a failed or "none" answer pass unnoticed. Ignoring these results should draw a compiler warning so such mistakes are caught at build time.

HostSimDataSource overrides three TRVDataSourceItf members whose results carry meaning. GetHostObject and GetNodeConstraintStream return an HRESULT, where S_FALSE with a null out pointer means the host has nothing. GetNamedOption returns 1 when the user set the option and 0 otherwise. Today nothing stops a caller from dropping these values and then using an output that was never filled. I am marking the interface declarations [[nodiscard]] and repeating the attribute on the overrides here, so the intent reads the same at both places. I am doing the same sweep across the other status-returning APIs: the model provider, the material, mesh and geometry reps, the marshaler query and the component creators.

The accessors that return references to vectors stay as they are, because dropping those values is harmless. Any existing call site that ignores one of these results will now warn. I still need to check each one and either handle the result or discard it explicitly with a cast to void. No runtime behaviour changes, so the test that matters is a warning-clean build.